Battle rounds spend too much time on small overheads. Every die rolled goes through an out-of-line call. Every narration line is concatenated into a new string even when nobody is listening to the battle. Battles roll hundreds of dice and say about ten lines a round, so these costs add up on the hot path. The rolled faces and the spoken text must stay exactly as they are now.

Right now the header only declares Roll. Its body and the static Face helper sit in the source file, which turns the steps of the 2^-24 draw into an integer product and shifts it back. So every single roll is a call across translation units. I want the face computation in the header as an inline function that both Roll and RollDice use. That keeps one definition of the arithmetic, so the two paths cannot drift, and lets callers inline it. RollDice stays out of line with its clamp, because it loops anyway.

For narration, callers currently build the line with Cat and then pass it to Say, which throws the string away if there is no narrator. I'm adding an overload of Say that takes an initializer_list of pieces and hands them to the narrator's sayJoined only when a narrator exists. Spell casts get a matching path that carries the frame. Tests should pin down that Roll and RollDice give the same faces as before for a fixed seed, and that the joined text matches the old Cat output byte for byte.